On an X11 desktop the main window has nowhere to show the clipboard history. The tray, the shortcut and the quick-access panel work, but the window shows no cards. Users who open it should see their items as cards in the configured number of columns, tinted for the current category, each with the icon of the application it was copied from. Clicking a card should paste it into the window that was in front before ours. Without this the main window is close to useless.

Right now the shell builds the `MainWindow` from `mainModel` and a set of window hooks, and that is the whole of it. Nothing gives the window a grid view, so `MainWindowViewModel` works out displayed items, a column count and a category tint that nobody draws. The shell also has no `Workspace`. Its constructor takes only the application state, the pasteboard and a clock, so it has no way to find an application's icon for a card.

I'll pass a `const Workspace &` into `DesktopShell` and on into `Parts`, where it builds an `AppIconCache`. The call site in the startup code already has a workspace and can pass it in. The workspace then has to outlive the shell, like the other references. The setup goes into a private `hostCardGrid` so the constructor stays readable, and it runs straight after `mainWindow` exists. It creates a `CardGridView` over `state.clipboard()`, names it for accessibility and hands it to `setGridView`. Whether `MainWindow` takes ownership of the raw pointer still needs a look. The connections use the grid as their sender or context object, so they go away with it.

For icons, the grid probably asks once per card on every repaint, and `AppIconCache::icon` returns an optional. If I only kept hits, an application with no icon would be looked up again on every paint. So I keep a `QHash<QString, QImage>` in `Parts` and store the empty image as well: every bundle is asked once per run. Whether `AppIconCache` already remembers misses itself is worth checking; if it does, this layer is redundant but harmless. `appIcons` comes first in `Parts`, and the hash right after it, so both are built before the window parts. They are probably destroyed after the grid as well, which the lambda capturing `&p` relies on.

To feed the grid, one `showDisplayed` lambda sets the column count, the accent colour and the items from the model. It runs once at the start and again on every `displayedItemsChanged`. `columnsChanged` goes straight to `setColumnCount`. The tint is refreshed only when the displayed items change. That should be enough, since a category switch changes the items, but it is an assumption. For paste I could call the paste controller directly, but `menuBar->pasteItem` already handles the window that was in front when the main window opened. Going through it keeps clicking a card the same as pasting from the menu.

A few things change around this. The startup code now calls `startMainWindow(preferences)` and gets show/hide hooks for the main window. Once the window can appear at start and then go to the tray, `X11Workspace::frontmostApplication` has a gap. Some window managers keep naming a withdrawn window as active, so copies made after hiding would be skipped as our own. It has to return nothing unless the active window's map state is viewable. The end-to-end session should write a config with the welcome already seen and start-in-background set, then wait for "Started in the background" when a display is present. That way no window takes focus away from the windows the tests work in.

Tests should pin down the following. A hidden Snipbrook window is no longer reported as frontmost. The grid receives the model's items, columns and tint at start and after changes. An application without an icon is asked about only once. A paste request from a card goes to the window remembered when the main window opened.